When the status bar notice is too long for the window, it is shortened by cutting the longest path in its middle. That often mangles the very port or file the notice is about, and it does nothing for notices that hold no path. The painted notice should instead be cut at a word boundary and end in an ellipsis. The port, radio or file it concerns must always stay visible, and the full text should stay in the tooltip.

Today the label keeps a plain std::string and elidePath finds the longest run holding a '/' and elides it in the middle until the text fits. The label has no idea what the notice is about. It guesses from slashes, so a radio address or a path with spaces is not treated as a subject. Worse, the part the user most needs can be the part that gets shortened. I'll make the notice carry its subject alongside its text in a radio::NoticeText that Notices stores and compares. Then setNotice takes that, and the window's tell passes a subject, for example the debug file path. fitNotice keeps whole words up to where they fit and adds an ellipsis, but never stops before the end of the subject's first occurrence. Only a subject too wide on its own gets shortened in its middle.

Edge cases: an empty subject just means word cutting. An empty text clears, and the subject must clear with it so equal notices compare equal. A subject repeated in the text counts at its first occurrence only. The window test should feed every kind of notice with a long path and check three things. The painted width fits. The subject is contained in what is painted. The painted text is either whole, or a prefix cut at a space or punctuation followed by "…".